Calling uca_camera_stop_recording from inside a grab callback can hang forever when another thread is already stopping the same camera. The stopping thread may be waiting for that very callback to return. A second stop call on a camera that is already being stopped should fail fast with an error instead of deadlocking.

Right now uca_camera_stop_recording goes straight to the global stop_recording_lock, checks is_recording, and then calls the class's stop_recording. Suppose thread A is in that stop while holding the lock and is waiting for the grab thread to finish. If the grab callback then calls stop on the same camera, it blocks on the mutex, and A never gets its callback back. The mutex serialises the two calls, but it cannot tell a re-entrant or concurrent stop apart from a later legitimate one.

I add a per-camera atomic flag, priv->stopping, and claim it with g_atomic_int_compare_and_exchange before touching the mutex. A caller that loses the exchange gets UCA_CAMERA_ERROR_NOT_RECORDING, because the recording is already ending, and returns without blocking. A recursive mutex would not help, since the callback runs on a different thread. The flag has to be reset after the mutex is released. The early-return paths inside the locked section still need checking so that every exit clears stopping, or the camera could never be stopped again. The field also needs zero-initialising in the private struct. A test should stop a camera from inside its grab callback while another thread stops it, and check that the inner call returns the error and both calls complete.